While a text data file is read into a new data window, the wait cursor and the status-bar progress ("Reading name ...") are assembled by hand inside one import function. Other readers would have to copy that. I want one reusable way to show reading feedback, with cleanup guaranteed and the behaviour testable.

Right now ImportTextFile does everything inline. It holds a WaitCursor in a scope and calls BeginProgress with "Reading %1 ...". It passes a lambda that turns done and total into a percentage, with a guard for a zero total, and then calls EndProgress. The pattern is tied to this one caller. If ReadTextFile threw, EndProgress would be skipped, and the cursor/status pairing can't be tested on its own. I'll wrap it in a small RAII class next to MainStatusBar. It holds a WaitCursor, begins progress in its constructor and ends it in its destructor, and progress() hands out the ReadProgress callback with the same zero-total guard. I'll make it non-copyable so the end can't happen twice.

ImportTextFile then shrinks to a scoped object. Since nothing outside the file needs it, it can move into the anonymous namespace and drop out of the header. The header now needs WaitCursor.h and ReadProgress.h. The test should check these things inside the scope: the pane text "Reading cases.txt ...", a wait override cursor, and a visible progress bar. It should also check that 50 of 200 gives 25. After the scope it should check "Ready", a hidden bar, and no override cursor.